Every screenshot test suite repeats the same two helpers in its anonymous namespace. One reads the VELMORA_SCREENSHOTS folder. The other lets the event loop settle, grabs a widget and asserts that the image saved into that folder. The copies have already drifted: one takes a std::string name, and one waits 700 ms instead of 500. I want a single shared picture-saving helper that every picture suite, including the operations team pictures suite, uses. Then a change to how pictures are settled or saved happens in one place, and any suite that needs a longer settle can still ask for it.

In this file, the anonymous namespace defines its own `shotDir()`, which returns the VELMORA_SCREENSHOTS environment variable. It also defines `save(QWidget*, const QString&)`, which calls `processEventsFor(500)`, grabs the widget and does ASSERT_TRUE on saving it under `QDir(shotDir())`. The test uses `save` for the team tab, the scrolled-to-end team tab, each dialog inside the `dialog` lambda, and the success wall before and after testimonials are cleared. The same pair appears almost word for word in the other picture suites, with small drift in the name type and the settle time.

I'm moving this into a shared support header, tests/support/pictures.h, which exposes `shotDir()` and `savePicture(widget, name)`. Here I delete the local helpers, include the header, and rename each `save` call to `savePicture`. I could keep the local name `save` as a thin wrapper, but the local `shotDir()` has to go, because the shared header owns `shotDir()` too; a local copy would clash with it. The student profile suite waits 700 ms, so `savePicture` probably takes an optional settle time that defaults to 500. That keeps this file's timing unchanged without passing anything. The suffixes here are already QString, so `name + suffix` still works. The suite that used std::string names has to switch to QString. This file's skip guard probably still calls `shotDir()` and now resolves it from the header, which I should confirm. ASSERT_TRUE inside a void helper only returns from that helper, the same as before, so failures still register.

No new test is needed, since these are themselves tests. They should still skip when the variable is unset. When it is set, the pictures should land in the folder under the same file names as before.